Several test sources no longer match the project's formatter style. Running the formatter over them rewrites the parameter tables, the adjacent string literals and an include block, so anyone who formats a file they touch ends up with unrelated layout churn mixed into their change. The affected tests include the UTF-16 round-trip and whole-character prefix tests, the terminal-text escaping tests, the UTF-8 word tests and the JSON field checks. I want these files to be exactly what the formatter produces, so that later changes to them only show real edits. Every test must keep the same behaviour, values and parameter names.

The UTF-16 test file currently lays out its tables by hand. The `Utf16Both` instantiation puts the "Empty" and "Ascii" cases on separate lines. The "Edges" case keeps its long escaped byte string on the same line as its name. The `WholeCharacters` instantiation uses a hand-indented block with one `PrefixCase` per line and the name lambda on one line. In `UnpairedSurrogatesBecomeReplacements`, the expected value "a\xef\xbf\xbd" "b" sits on one line. The formatter lays all of these out differently, so a plain format pass on this file produces noise.

I am not going to fight the formatter with hand-tuned layout or exemption markers around the tables. The cheaper and more durable choice is to accept exactly what it emits. That means the `WholeCharacters` arguments align under the macro's open parenthesis, and the lambda body gets split over three lines. "Empty" and "Ascii" now share a line, and the "Edges" bytes move to their own line under the name. None of this changes what the code means. Exempting the tables would keep the aligned look, but then every future edit inside them would be formatted by hand again, which is exactly the drift I am removing.

The one place that needs real care is adjacent string literals. "a\xef\xbf\xbd" "b" is split on purpose: a hex escape consumes every following hex digit, and "b" is a hex digit, so joining the two literals would change the bytes. The formatter only puts each literal on its own line, and that is fine. I must not "tidy" them into one literal while I am here. The same trap appears in the other files. In the terminal-text table, "\x9b" is followed by "2J". In the UTF-8 word table, "\xc3\x89" is followed by "F", "1\xc2\xa0" by "2", "\xe2\x82" by "A", and "\xf0\x9f\x98" by "1". All of them must remain separate literals.

The same pass touches the other test files. In the terminal-text test, the include block is reordered so that <string> follows <unistd.h>. I need to confirm that moving it does not break the build. <pty.h> and <unistd.h> should not depend on <string> appearing first, but it still needs a look once the file compiles. The JSON test's field list and `codes` object go from packed multi-entry lines to one entry per line. Again, only the layout changes.

No behaviour changes here, so no new test is needed. The check is that the tests compile and produce the same parameterised test names as before. The name lambdas still return `info.param.name`, so those names should not move. Every case's input and expected value should be byte-for-byte identical, with particular attention to the split literals above. Running the formatter again afterwards should leave each file unchanged. That confirms the layout is stable and not just close.

Other files may also need the same treatment, and I will run the formatter across the remaining sources to catch them. Anything it touches outside tests deserves the same reading for split literals and include order before I accept it.